The folder scan that collects register files is built on a separate directory-listing helper plus a std::filesystem symlink check. It should instead use the ordinary FindFirst/FindNext/FindClose folder search. The callback should receive that search's own record of each file, so the main form and tests handle the same TSearchRec type used elsewhere. The walk must keep its current behaviour: files before subfolders, symlinked folders not followed, and stopping as soon as the callback asks.

Today Walk makes two passes over ListDirectory. The first passes non-directory entries that match the mask to the callback. The second recurses into directories that IsLink, which asks std::filesystem::is_symlink, says are not links. The callback takes a TSearchEntry. I want the walk to use the standard search record so the callback can take a TSearchRec. That means the callback typedef, AddFoundListFile's declaration and definition, and the test lambdas all switch types together. It also drops the filesystem include and the IsLink helper.

With FindFirst the details ListDirectory used to hide come back. I skip faDirectory and faVolumeID entries in the file pass. In the folder pass I search "*.*" with faDirectory, and it may still return plain files, so I test the attribute myself. I also skip "." and "..", and I stop at links using faSymLink rather than a path query. A go flag ends both loops early. Each successful FindFirst is closed even after a stop, which the header now promises. A missing folder reports nothing. Tests should pin down the order, that links are not followed, that stopping at the first file enters no subfolder, and that a missing folder yields nothing.